The test double for the device interface can refuse a write or lose the link, but it cannot make one write fail at once while the link stays up. That is the case of a call beyond what one call carries. It should be able to, so the seam upload's tests can check that the card fails and the run carries on.

The fake device records each call. It marks a write as refused at the index refuse_write, and that refusal surfaces in the answer of the next write that waits for a reply. From lose_link_at_write on, every call fails as on a lost link. The device interface now says a positive status means a call failed with the link intact, and that a call longer than kMaxCallData is refused with kCallTooLong. The fake has no way to produce that.

I add a fail_write index, SIZE_MAX by default, alongside the other two. When the call just recorded has that index, I return kCallTooLong right away. The call still goes into calls, so tests can count it. The return comes before the refusal bookkeeping, so a failed write never sets refusal_pending, and the link stays as it was.

The refused-or-lost test table probably gains a fail column. Its cases should pin down that only that card is reported failed, that later cards still go out, and the outcome the run then reports.